Root's debug log (CVDrv.txt) and dump files such as IORawFront001.raw can end up written into a file that also has another name. If another account gives a file root owns, like a shared lock's file, a second name in the log folder, root's log lines go into that file. The lock file is changed, and the other account can read root's log through it. The writer should never write into a file with another name. It should log into a fresh file of its own, leaving the other file untouched.

A test already covers a file another account plants in the log folder, and the writer probably recognises that case by owner or by a link at the name. A second hard name of a file root already owns passes an owner check, because the file really is root's, and it is no symbolic link. So opening CVDrv.txt or a dump name for writing lands in the lock's file. Both the debug log path (StartDebugLog and LogMessage) and AppendDumpFile need the same rule. After opening without following links, I check the file's link count. If it has more than one name, I drop this name and create a new file under it, rather than writing into it or giving up on logging. Refusing outright would leave root with no log, and the test expects the line to be there.

The test makes a lock-like file in the logs area with mode 0644 and the content "record", then links it as both names in the default folder. It logs a line and appends a "page" dump. Afterwards the lock must still read "record", keep mode 0644 and have a link count of 1. CVDrv.txt must hold root's line, and the dump must be exactly "page", with nothing appended to "record". The files are removed at the end so later tests start clean.